The sales module's pick types and lookup functions carry bare names: ReturnPick, ReturnPickLine, AdjustmentPick, returnPick and adjustmentPick, and the sales return refund enum is ReturnRefund. Because they live in a shared namespace, these generic names say nothing about belonging to sales. They will be ambiguous, or clash outright, once purchase-side returns and adjustments need their own equivalents. They should carry an explicit sales prefix so that each name says which side of the business it serves. Behaviour must stay exactly the same.

Today returnPick reads the sale header from hpenjualan by trimmed nomor and returns nullopt when there is no row. For each sale line it builds a line, skipping any whose remaining quantity is zero or below. Before the lines, it fills the header fields from that row; adjustmentPick reads only nomor and the customer code and name. Neither function's name or type says it concerns sales, and I expect purchase counterparts with the same shape, so I want the names to carry the sale/sales prefix now.

I am choosing a rename over moving these into a nested namespace. The rest of the sales API already uses prefixed free names such as saleDetail and saleReprint, so SaleReturnPick, SaleReturnPickLine, SaleAdjustmentPick, saleReturnPick and saleAdjustmentPick fit that pattern. The refund enum goes to SalesReturnRefund to match SalesReturnDocument and SalesReturnLine. Queries, filtering and field layout stay untouched; only the identifiers change.

Every user has to follow the new names: the header declarations, the Htpenjualan onPilih and onPilih2 handlers, and the sales return tests that call the picks or set the refund kind. The hand-back callbacks' signatures probably reference the old struct names too, and the return form that consumes the pick needs a look. The existing tests already pin down the behaviour: leftover quantities across repeated returns, customer fields on the adjustment pick, and nullopt for an unknown nomor such as ST9999. They only need to compile against the new names and keep passing.